The hyphenation benchmark times one sweep over each language's word list per pass. For languages with small word lists, a pass finishes so quickly that the timings are mostly noise, and the per-word and per-character figures for those languages cannot be trusted or compared with the large lists. Each language's measurement should take long enough to be meaningful, however few words it has, while still reporting nanoseconds for a single sweep of the list.

Right now `measure` builds a `pass` lambda that walks `views` once, calling `liang::hyphenationPoints` either with the span buffer or in its allocating form, and adds the result into `sink`. It then runs `kPasses` of these and divides the measured `seconds` by `words.size()` and `letterCount`. The list is capped at `kMostWords`, but nothing sets a floor. A language with a small Debian list, or none, gives a pass of only a few microseconds, and clock resolution and jitter swamp that. I want each pass to cover a roughly fixed amount of work measured in letters, so I'll add a letters-per-pass target and repeat the sweep `rounds` times, where `rounds` is that target divided by `letterCount`. I use letters and not words because cost tracks word length, and `letterCount` is already to hand. Raising `kPasses` instead would add more samples of the same too-short interval, and `seconds` probably feeds a statistic over passes, so I'd rather not change what a pass means to that code.

There are edge cases. `letterCount` may be zero, so I clamp the divisor to at least 1. A large list may give a quotient of zero, so `rounds` is clamped to at least 1 as well. Because the timed value now covers `rounds` sweeps, I divide `seconds` by `rounds` before working out `nsPerWord` and `nsPerChar`, so the reported units don't change. A quick check would confirm that a large list still does exactly one round, and that the per-word figures for a tiny list stay steady from run to run.